Copy to Computer runs through its own separate copy dialog and a process-wide liveness probe. Everything else uses the shared transfer dialog. When the manager stops answering mid-copy, the run just marks the file failed and asks for the next one. It should stop, explain why and log it, the way other transfers do.

StageTransferToPc currently builds a PcCopyDialog with MakePcCopyDialog and hands it to the free function CopyFilesToPc. The tests switch manager-liveness checking through a global SetPcCopyLivenessProbe. That path stands apart from CTransferDialog, which already carries a TransferDeviceLink whose managerAlive callback can be replaced per link. I'll make CopyFilesToPc a worker on CTransferDialog alongside RunTransfer. The stage function then takes TheTransferDialog(), sets ClientTransferLink(), creates the window, copies, closes the log and destroys the window. I'm not keeping the separate dialog and wrapping it, because that would leave two liveness mechanisms. The header needs a forward declaration of PcCopyList and a declaration of the CopyFilesToPc worker.

The tests need reworking. TearDown no longer resets a probe. The dying-manager test builds the list with BuildPcCopyList and sets link.managerAlive to fail after a few probes. It then checks three things: only one target is requested, a single message starts with "Problem encountered during transfer to your computer.", and the log contains "Copy stopped: ".